The formula finder ranks candidates only by mass error and the usual candidate order. Often I also have the measured isotope peaks of the ion, but I have to check each candidate's pattern by hand in the mass window. I want to give the finder a list of measured peaks (m/z and intensity) next to the query. It should then order the results by how well each candidate explains those peaks, with a score and a short breakdown per row. It should say plainly when no candidate fits. Choosing a row should show those peaks over that formula's pattern in the mass window, at the ion that was searched.

Today `Search` reads the query and starts a background job. The job turns each candidate into a `Row`, hands the rows to the shared `FinderInbox` in chunks, and stops at `RowCap`. `TakeRows` appends whatever has arrived, and once the search ends it calls `model_->Sort()`, which orders by `mass::CandidateBefore`. Measured peaks have no place anywhere in this. `ChooseRow` only emits `FormulaChosen`, so the mass window never learns which peaks the user had in mind.

I'll put a peaks box under the query group. `Search` reads it after `ReadQuery`. Ranking against peaks needs an m/z to work from. So peaks given without an m/z become an error message, and the search does not quietly ignore them. When peaks are present, the worker also keeps each `mass::Candidate` it emits. After the last `handOver` it scores the whole set through `mass::RankCandidates` and builds rows that carry two extra cells, the score and its breakdown. The header list grows by two columns to match.

I rank once at the end rather than scoring each chunk, because ranking is a judgement over the whole set. The "fits none" verdict and the mass-alone note belong to the ranking as a whole, not to any single row. Scoring also stays off the UI thread and receives the same cancel flag, since full isotope scoring of many candidates is probably slow. While the search runs, the grid keeps filling in the familiar way. At the end the ranked rows arrive through a new optional field in the inbox, and `TakeRows` swaps in the whole list with a new `Replace` on the model. `Sort` stays for searches without peaks. Before ranking, I sort the candidates by `CandidateBefore` so that ties keep the usual order.

There are several edge cases. If the search is cancelled during ranking, nothing ranked is stored, and `TakeRows` only takes the ranked list when `finished`. A capped search ranks only the rows it kept, which is consistent with what the grid shows. The note either reports the fits-none text plus advice to review the element ranges, ion and resolution, or carries the ranking's mass-alone remark, and it replaces the message line. When the peaks box picks a compound, it calls `SearchFor`, and it falls back to the current ion if the compound names none. I record the searched peaks and ion at `Search` time, not at click time, so a later edit to the ion chooser does not misdescribe the grid.

`ChooseRow` now emits `PeaksChosen` right after `FormulaChosen`, even when the list is empty, so a stale overlay gets cleared. That requires the signal and members in the header. The mass window needs a `ShowIon` so the pattern is drawn at the measured ion. The main window needs `ShowMeasured`, which opens the mass window when it is not showing, unless there are no peaks and no mass window yet, and hands the keyboard back to the finder. The fuzz harness gains a `peaklist` target for the new parser.

Tests should pin down several behaviours. Ranked order follows `RankCandidates`, and a search with no peaks still sorts the old way. Peaks without an m/z are rejected with a message. A cancelled search leaves no ranked list behind. The two extra columns appear only when peaks are given. `PeaksChosen` carries the searched ion and peaks after `FormulaChosen`. The peak-list parser should survive arbitrary input.